The out-of-range check that runs on every property calculation does more work than it needs to. For heat capacity and for enthalpy, each species is range-tested twice, once for each correlation kind, and one of the two answers is then thrown away depending on the species settings. Only the range of the kind actually in use should be tested, so the hot path stays lean and vectorises well. The reported out-of-range bits must stay exactly the same, including at the range ends and for a temperature of -0.

Today `RangeTests::Outside(kind, i, t)` ORs the sign bits of `t - Tmin[k][i]` and `Tmax[k][i] - t` and shifts the result down to 0 or 1. In `OutOfRange` the heat-capacity bit calls it for `CpCubic` and for `CpDerivative`, then keeps one result with `cpCubic[i]` and the other with `~cpCubic[i]`. The enthalpy bit does the same with `EnthalpyIntegral`, `EnthalpyCorrelation` and `hIntegral[i]`. So each of those two bits costs two subtract-and-sign tests plus a blend of the results. Since the mask is fixed per species, I can blend the inputs instead of the outputs. I choose tmin and tmax of the right kind with the mask and do a single test.

I plan a static `Outside(tmin, tmax, t)` that holds the sign-bit arithmetic. The per-kind member then forwards to it, so conductivity and viscosity work as before. A static `Pick(mask, bounds, a, b, i)` chooses each bound bitwise, taking kind a where the mask is all ones and kind b where it is zero. Bitwise selection on the bit patterns keeps the loop branch-free, and that matters more here than saving one subtraction. It is the same idea the other file uses for its "a where mask has all bits set, b where it has none" helper. A ternary on the mask would probably turn into a branch or a less predictable select.

The catch is that `Pick` is only correct if `cpCubic[i]` and `hIntegral[i]` are all ones or all zeros. Any other pattern would splice two doubles into garbage. The old blend of 0/1 results was more forgiving. I still need to confirm how those masks are built. Everything else is unchanged: the `+ 0.0` that turns -0 into +0 still runs before the loop, and a NaN temperature is still handled separately by the not-a-number case. Boundaries behave as before. At t equal to tmin or tmax the difference is +0, whose sign bit is clear, so the ends still count as inside.

A test should compare `OutOfRange` against the old two-test formula for every species, with both settings of each mask. It should cover temperatures below, at and above each bound, where the two kinds' ranges differ, and t = -0. It should also check that the conductivity and viscosity bits stay as they were.